The emulated certificate store cannot list its own entries. Callers that enumerate a store, such as listing the current user's "MY" certificates, have no way to walk the "*.cer" entry files of a store directory in a stable order. A store listing is needed that leaves hidden files out and returns names in byte order. An absent directory should give an empty list, and a link or non-directory in its place should fail as store checks do elsewhere. The disk-full error constant should also be renamed, because its current name reads like a Windows macro.

Today only `listContainerNames` reads a directory. It opens `paths.containers` through `openDirectory`. An absent directory (ENOENT) counts as empty. ELOOP or ENOTDIR becomes `win::kErrorAccessDenied`, and any other error goes through `errnoCode`. It then walks `readdir` and skips names that are empty, start with a dot, or do not end in ".key". Each kept file is parsed as a container, and the collected names are sorted at the end. The suffix filter and the error mapping are written inline, with the ".key" length fixed as 4.

Enumerating certificates needs the same walk over a store directory, but for ".cer" files. The enumeration also has to be resumable. The port keeps a listing on the store object and a position on each certificate context, so each step needs the names in a fixed order. Raw `readdir` order is not fixed. Copying the loop a second time would mean two places that must agree on what "hidden", "absent" and "not a directory" mean.

So I'll pull the walk into a helper that takes the directory, a suffix and an output vector. It will:
- clear the output first, so a failure never leaves stale names behind;
- apply the same errno mapping as today;
- compare against the suffix's real length instead of 4;
- sort the result before returning.

`listContainerNames` will call it with ".key" and then loop over the returned files. Its result is sorted at the end as before. Only the order in which files are read changes. `listStoreEntryFiles` will be a thin wrapper that passes ".cer", declared in the header next to `listContainerNames`. I keep the helper local rather than exposing a suffix parameter, so callers cannot list arbitrary file kinds.

The header promises that a non-directory fails with `checkStoreDirectory`'s code. That code is probably also access denied, but I still need to confirm it agrees with the ELOOP/ENOTDIR mapping.

Some edge cases follow from the conditions. A file named exactly ".cer" is dropped twice over: it is hidden, and its size is not greater than the suffix. "a.cer" is kept. "a.CER" is not, because the comparison is byte-exact. Subdirectories whose names end in ".cer" would still pass the filter, as ".key" ones do today.

Separately, `ERROR_DISK_FULL` becomes `kErrorDiskFull`, with the Windows name kept in a comment. `errnoCode` now returns the new name for ENOSPC and EDQUOT. This matches the renames of the other raw error constants in the port.

Tests should pin down that a store directory holding "b.cer", "a.cer", ".x.cer", "notes.txt" and "a.key" lists exactly "a.cer" then "b.cer". A missing directory should return 0 with an empty vector, even if the vector held names before. A symlink or plain file in the directory's place should return `win::kErrorAccessDenied`. Container listing should keep returning the same sorted names as before.